When a custom entry in "paths_to_discover" doesn't exist on the machine, the checker only reports "entry 1 is not an existing, accessible directory". That doesn't say which path failed. The message should quote the offending path so the configuration's author can see at once what is wrong.

Right now the validator walks "paths_to_discover". An entry that expands to an empty string gets an error saying it must name a directory. Any other entry that isn't a usable directory goes through machineProblem with only the element label, for example "paths_to_discover" entry 1. With several entries, or with environment-dependent paths, the reader has to count positions and work out the path themselves. I'll append the path to that message using quoted(encodeUtf8(path)), which fits how the other names in these messages are quoted. I'm using the raw configured path, not the expanded one, so the text matches what the author wrote. That is probably the better reference to show, though whether it should be the expanded form is still open.

The empty-path message stays unchanged, because quoting an empty string adds nothing. The JSON test for the missing "C:\\Gone" case must now expect the quoted path in the message. That pins down both the placement of the path and the single-backslash output produced by the quoting.